In the FrmSprav2 window, the Frame2 panel sits at its fixed design position on the toolbar. With this platform's wider toolbar buttons, it overlaps them, and the Ok button inside Frame2 can be too narrow for its caption. Both need to stay fully visible and usable.

In sizeWindow, placeTwips positions Frame2 at fixed twip coordinates: x 1560, y 30, size 4815 by 375. That layout was designed for toolbar buttons of a particular width. Here Toolbar1's buttons render wider, so the toolbar's content reaches past 1560 twips and Frame2 is drawn on top of it. The Ok button also keeps its design width, which can be smaller than its text needs.

After the placeTwips call, I keep the design position as a minimum and push Frame2 right to just past Toolbar1's sizeHint width plus a few pixels. I use std::max so a narrow toolbar leaves the original x unchanged, and y is untouched. I apply the same rule to Ok: its width becomes at least its sizeHint width, and its height is kept. I considered changing the twip constants, but that would break the design geometry everywhere else. Frame2's width does not change, so a wider Ok may still need a look if it overflows the frame. A test should check that Frame2's left edge is not less than Toolbar1's hinted width, and that Ok is not narrower than its sizeHint.